When an RTMP server takes a publication and then stops reading, the stream does notice the dead link within the time-out. What happens after that is not pinned down well enough. The stream's close after the failed link may stall as if the link were still standing. Frames may be counted twice or not at all. And "sent" only means acknowledged, with no check that it matches what the server actually received. The close should end at once after the failure, every frame made should be counted exactly once, and the sent count should equal what the server holds.

Today the backlog test checks that the server's stall is noticed within the time-out and that the stream returns to idle. Besides requiring that some frames went undelivered, the only accounting it checks is that sent plus not-delivered equals handed-over plus abandoned. That identity is internal to the stream. It says nothing about frames dropped for backlog or about frames never handed over, so a frame could slip through uncounted. It also never compares the stream's view with the server's. Nothing bounds how long the close takes after the link fails, so a close that waits out a send-queue drain, as it would on a standing link, passes unnoticed.

The cause is that delivery reports to the stream have only two stages, written and acknowledged. When the socket dies, messages it still holds never get a final word. The stream has no clear point at which the backlog is settled, so the close may wait. I want the socket to report every message it held as either acknowledged or lost, which means adding a `lost` stage to `RTMPDelivery`. The close then has nothing to wait for. I prefer this to making the close time out faster, because the stream gets a definite answer per message instead of a guess.

The capture connection probably also needs to expose `requestTimeout()`, so the stream can relate its waits to the configured time-out. I still need to check how the stream uses it. I also need to confirm that a message that was written but never acknowledged lands in not-delivered, and is not counted again as abandoned or dropped.

The test should pin three things. First, the time from notice to idle is under one second. Second, sent plus not-delivered plus dropped-for-backlog equals the number of frames made. Third, the server's count of whole frames in its receive buffer, read after the cut, equals `videoFramesSent`. Equality with no slack holds because the server read nothing during the publication and its window shut well before the cut, so no acknowledgement was in flight when the socket last looked. If the window closed too late at some rate, that assumption would break, so the equality doubles as a check on the scenario. The log line should also report the close time and the abandoned count.